The test for deleting a peak from the DF table checks the row-to-point mapping only partly. It deletes from wave 1 for a hand-picked set of rows and tests rows 3 and 4 on their own. It also never confirms that deleting from one wave leaves the other wave alone. The fill test also asserts on the row-label column, which says nothing about peak computation. I want one compact test that goes through every data row of the table. It should show which point each row clears and that neighbouring waves are untouched, so a wrong row mapping cannot slip through.

Today the delete test is three pieces. It makes two explicit DeleteDFPeak calls, one on wave 2 for row 3 (dI/dt) and one on wave 1 for row 4 (dD/dt), and checks that one cell is recomputed. It then runs two loops on wave 1 over the rows {1, 5, 7} and {2, 6, 8}, each on a fresh TwoWaves session. That covers the rows, but it is scattered, and the return value is checked only in the first two calls. None of the checks confirm that the other wave's DFPeakPair survives. A deletion landing on the wrong wave index would pass as long as the target wave looked right.

The table's layout is regular. DF(I), dI/dt, t(I) and t(dI) sit on odd rows and describe the induction maximum. The rows that describe the decay minimum sit on even rows. So I can loop over every row from 1 up to kDFTableRows and expect the result from the row's parity. Each pass starts from a fresh TwoWaves session and deletes on wave 2 under ASSERT_TRUE. An odd row should leave wave 2 as {0, 10} and an even row as {8, 0}. Wave 1 should stay {3, 6} every time. This replaces the hand-kept row lists and also guards the column-to-wave mapping. Deriving the mapping from the row counter means a new row would be covered too, as long as the parity layout holds.

I still want one check that the table is recomputed after a delete and not just the record. After the loop the session holds the last row's deletion. I will check that the t(D) cell at row 6, column 2 reads "     0.00". That depends on the last row clearing the decay point, which the parity expectation in the loop already pins down. The existing false returns, for wave 0 and for row 0, stay as they are.

In the fill test, the asserts on cells[0][0] and cells[5][0] only pin label text and padding, not the peak values under test. I will drop them. The wave columns are still compared row by row.